The folder sync decides conflicts by modification time whenever both the folder and the room changed a file since they last agreed. Clocks and copies make that unreliable, so a collaborator's edit can silently overwrite another's. When writing, renaming or trashing a file in the folder fails, the failure is logged and forgotten, and the file stays out of step until something else touches it. Conflicts should be decided by what each writer actually knew. The losing version, local or the room's, should always be kept in the Trash and the conflict made visible. Failed folder operations should be reported and retried until they succeed. The sync health display should reflect unsent changes and outstanding failures.

Today `FileSyncBridge::decide` compares the local and remote content hashes against the journal's hash for the path. If only one side moved away from the agreed hash, that side wins. If both moved, the later `modifiedDate` wins, and `neither` is the answer when the dates tie. The journal only knows a hash per path, so it cannot tell whether the room's version was written by someone who had seen the agreed version or by someone working from something older. Falling back to timestamps is the weak point. A file copied in with an old mtime, or a peer with a skewed clock, decides the outcome, and the losing room version is simply overwritten without anyone being told.

I want the journal to record, alongside the hash, the document items that held the agreed version: the `meta` and `content` map entries. Then a room version replacing the agreed one counts as newer only when its writer knew those items. Otherwise it is concurrent with the local change. In that case the loser goes to the Trash, whichever side it came from, and a `conflictDetected` signal carries where it was kept. The decision logic itself moves out of the bridge into a separate `SyncDecision` unit. The bridge gathers the inputs once per path into a `PathState`: journal hash, local presence or unreadability, modification date and room entry. It then acts on the result. A pure function of inputs is far easier to test exhaustively than a member that reaches into the journal. I keep `laterModificationWins` as an input, because timestamps are still the only tiebreak for some concurrent cases.

Two inputs need care. The snapshot lags the bridge's own writes, so a file that looks changed against the agreed hash may already hold it. When the hashes differ, I re-read the disk before deciding. `onDisk` currently reads the whole file into a string before hashing it, and a pass may now read many large files, so it should hash while streaming. An empty content hash in the snapshot means the scan could not read the file, and that must become an "unreadable" local state rather than a real hash.

Failures need their own bookkeeping. `trashLocalFile` returning a bool loses the reason and the destination. I'll have it return where the file went, or nullopt after reporting. Failed writes, renames and deletions go into a map keyed by path with the reason. Each pass retries them, and so does a `QTimer` at `retryInterval`, since no pass may come otherwise. A failure that persists from the previous pass should not be re-emitted as `writeFailed` every time, so I also keep the previous pass's map. `pendingStateChanged` fires only when the failure count or the unsent flag actually changes.

Deletions can also be renames. A path the room deleted whose content reappears at another path should be moved on disk rather than trashed and downloaded again. Folders left empty afterwards should be removed. Around the bridge, `SyncManager` has to pass the folder path to `journal` so the journal can be bound to that folder; the SyncJournal side of that binding still needs a look. `SyncManager` also has to forward bridge reports, watch `pendingStateChanged` and the file manager's watching state, and only report up-to-date health when nothing is unsent or failed. Uploading after a conflict needs a `concurrent` mode in `uploadFiles`.

Tests should pin down the cases where timestamps used to decide. A room edit whose writer knew the agreed items beats an older-dated local edit. A room edit made without that knowledge is treated as a conflict, and the loser ends up in the Trash with a signal. A failed write is counted, reported once, retried on the timer, and cleared on success. A deleted-and-recreated path with identical content is renamed, not trashed. A snapshot that lags the bridge's own write is not mistaken for a local edit.